When sorting, duplicate handling (dropping duplicates, or marking the first row of each group) compares the whole key. Callers often add trailing key bytes only to fix the order within a group, such as a sequence number, and those bytes make every row look unique. We need a sort parameter, id 10, that says how many trailing key bytes only break ties. Those bytes should still order rows but should not count when deciding whether two rows are duplicates. Separately, the statistics report gives the output and duplicate counts as if they were final, but it comes before the output has finished.

Today the parameter ids run from 1 to 9. The `knownId` function, the `setDefault` loop, `parmName` and `restoreDefault` all stop at 9. On the engine side, `fillChunk` decides whether a row starts a new group by comparing the full `cur.prefix`, the full `cur.length`, and the tail beyond 8 bytes against the last key. So any trailing bytes count toward duplicate detection. I want a new `tieBytes` field in `Params`, defaulting to 0 so current behaviour is unchanged. It will be exposed as parameter 10 and set through `setNumber`. It rejects values above `kMaxRecordLength` with the usual message naming the parameter. The `explicitSet` bitmask uses `1u << i`, so id 10 still fits.

In `fillChunk` I compute a group length, which is the key length minus `tieBytes`, floored at zero. For the 8-byte prefix I mask off the bytes past the group length rather than copy or re-extract the key. The mask shifts from the high end, which probably matches how the prefix packs the leading key bytes big-endian; that is worth confirming. The tail compare and the stored `lastKeyLength_` then use the group length, and the grow-and-charge logic for `lastKey_` follows it too. Ordering is untouched, since the tree still compares full keys. That is the point: the tie bytes order rows within a group without splitting it.

There are several edge cases. When `tieBytes` is at least the key length, the group is 0, the mask is zero, and there is no tail, so every row with such a key falls into one group. When the group is exactly 8, the mask is all ones and there is no tail. When the group is 0, the mask must not shift by 64, which is why the group-0 case is handled separately.

The report's first line is written when sorting ends and output begins. By then `rowsOut_` and `duplicates_` reflect only what has been emitted. I reword that line to say "so far" and add a comment saying so. The parameter test that used id 10 as the unknown example must move to 11. Tests should pin down several things. Parameter 10 is accepted, capped, and restored by `setDefault`. Rows that differ only in their tie bytes are dropped or marked as duplicates. They still come out in tie-byte order.